The whole-program tests do not cover two start-up failures. When the network library cannot be set up, the program should show a system message box. Its caption must be the product's title and its text 初始化网络失败. The program should then exit cleanly without opening a main window. When the settings file beside the program cannot be read as settings, because it holds garbage bytes or a folder stands in its place, the program should still start on its defaults and keep running. If the file is damaged, the device identifier it writes should stay readable there. Users rarely hit these paths, so a regression would go unnoticed.

The program-level tests already start the real executable. They check that only the test variant answers control queries and crashes on request, and that a crash leaves a dump beside the program. Nothing checks what a user sees when start-up goes wrong. Two cases matter to me: a network library that refuses to start, and a settings file that is unusable.

For the network case I want the start forced from outside. I give the child an environment entry through the ProgramStart environment list, then wait up to 30 seconds for a "#32770" dialog owned by that process. I still need to confirm that the program reads this switch. The test should check three things about the box: the caption equals kProductTitle, the body text from MessageBoxTextOf is exactly 初始化网络失败, and no main window exists alongside it. The test then answers the box with IDOK and expects exit code 0 within 20 seconds. An exit code of 0 says this is an orderly refusal, not a crash. A screenshot of the box goes with the other captures so someone can look at the wording.

The settings file is quillora.ini in BinFolder, and that file is shared with every other test and with whoever runs the build. So the test needs a small guard that reads the file's bytes on construction. On destruction it first removes any directory left in that place, then writes the old bytes back, or deletes the file if there was none. I prefer a destructor to cleanup at the end of the test body, because an ASSERT failure returns early and would leave a folder or garbage behind.

I loop over two kinds of damage. The first is bytes that are not settings: a NUL near the start, a control character inside the section name, then a DriveUrlW2V key whose value is 70000 bytes of 0x7F, which is probably longer than any buffer the reading code uses. The second is a directory created at the file's path. Before each case I delete the file and remove the directory, so one case's remains cannot shape the next. In both cases a main window must appear within 30 seconds, and after a one-second pump the process must still be running, meaning WaitForExit(0) reports STILL_ACTIVE. Only the garbage case gets a screenshot, since the two windows would look the same.

After closing the program, the checks differ. With the folder, the path must still be a directory afterwards. The program should not remove or replace something it did not create. With the garbage file, GetPrivateProfileStringW on the config section's uuid key must return something non-empty. That shows the device identifier survives into the next start even when the rest of the file is junk.

The tests depend on support helpers: ReadFileBytes, WriteFileBytes, WaitForWindow, MessageBoxTextOf, WaitForMainWindow and CloseProgram. I need to check that each exists with these signatures. If either scenario fails against the program as it stands, the fix belongs in the start-up code, not in loosened expectations here.